The conversion between tenths of a decibel and decibels for the dongle gain is hard-coded separately in the setup dialog, the value check message and the receiver's trace output. It should be one shared definition so these places cannot drift apart.

Today the dialog keeps its own private TenthsPerDb of 10.0. It uses it to set the spin box range and to convert SdrGain in both directions. The trace code divides by a literal 10.0. CheckDongleValues builds its note from MaxSdrGainTenthsDb / 10, which is integer division. Nothing ties these to MaxSdrGainTenthsDb, which sits next to the other setup limits. I'm putting the factor beside it as a shared double, SdrGainTenthsPerDb, and removing the dialog's local copy.

Because the shared factor is a double, the message's division becomes floating point. I cast it to int so std::to_string still prints "50" rather than "50.000000". The cast truncates, so if the maximum ever stops being a whole number of dB, the text would round down. That is acceptable for now. A test should pin down the exact note text for an out-of-range gain. It should also check that a dialog round trip of a value like 12.3 dB stores 123.